When chart display is enabled on panel 5, the keys of that panel are not ordinary keys, yet double-clicking one or choosing "edit key face" can still open the key-appearance editor. Editing them in that state makes no sense. Both routes should instead tell the user, with an information message, that the key's appearance cannot be changed while charts are shown on panel 5. The key should stay selected.

The double-click handler for the key statics and OnEditKeyFace probably open the IDD_BUTTON_TOUCH_MODIFY dialog for the selected key without checking what the panel currently shows. With m_bStatisticsOnFifthPanel set and m_nCurrentLayer on the chart layer (7 in the test project), the key surface belongs to the charts, so the editor should not open. I want the check in both entry points rather than only in the double-click path. OnEditKeyFace can also be reached from a menu command, so guarding only the double-click would leave a gap. Each route shows its own MB_ICONINFORMATION box with the text "Visualizzazione dei grafici abilitata sul pannello 5: impossibile modificare l'aspetto del tasto." Selection should still happen, so m_nSelectedKey takes the clicked key's number before the guard returns.

The test creates a project with 7 layers and imports the touch commands. It switches to layer 7, enables the statistics flag and pre-answers two message boxes. It then sends STN_DBLCLK for IDC_KEY_FIRST + 6 and calls OnEditKeyFace directly. It pins down exactly two new message boxes, the last one's text and icon, that key 7 is selected, and that no IDD_BUTTON_TOUCH_MODIFY dialog was opened at any point during the run.